On a dark palette the link status strip is hard to read, because its background and text colours are hard-coded light tints. When the camera rejects a value, the strip should also tell the person, and it should still read on any palette.

Today LinkIndicator::paintEvent fills the strip with fixed pale greens or pinks and draws the frame with a darkened lamp colour. The bold "Online"/"Offline" text and the detail text use whatever pen the palette provides. On a dark window, that light text lands on a pale fixed fill and almost vanishes. I want to keep only the lamp as a fixed colour and make the strip's fill a small tint (0.12) of the window colour toward the lamp, so the palette's text colour still contrasts. The frame is drawn in the lamp colour itself. For the state words I add LinkStateColour, which checks the window's lightness against 128 and returns a dark green or red on light palettes and a light one on dark palettes. The panel can then colour labels consistently.

The binding view gains a status sink. The indicator needs a place for that message, so I add SetNote and Note. The note is also set as the tooltip. It is drawn between the state word and the detail, elided on the right, with its width clamped at zero so a long detail cannot give it a negative rectangle. An empty note clears it. Tests should check that the strip stays visible and inside the window, and that a rejected value shows up as a note.